The YAML reader's typing of scalars differs from what Beats and Hiera do with the same files. Under the YAML 1.1 schema, "1_000" stays text instead of reading as 1000. Tags on scalars and collections are not fully honoured: a value its tag does not fit, or an unsupported YAML tag, should fail at its place with a clear message. Alias bombs that repeat one long text get past the node budget. Escapes, folded block scalars and byte-order marks also need checking. The reader should follow those tools, and its header should say exactly what it does.

The header now promises little. For yaml11 it names decimal, 0x, 0b and leading-0 octal integers and floats with a ".", and says nothing about underscores. Beats and Hiera read "1_000" as a thousand, so a config that relies on that reads differently here. The reader says tagged strings stay text but says nothing about !!int, !!float, !!map or any other YAML type's tag. The node budget counts made values and alias expansions, so an alias repeated many times over one long text costs one node each, while the output can grow far past the input. The exact_numbers contract only names plain spellings, so "!!float .nan" or "!!int 99999999999999999999" may slip through.

For underscores I want the narrow rule the 1.1 tools use, not a general strip. Underscores count only among digits. In a float they count only before the ".". "1__0_" reads as 10 and "0x_1_F" as 31. "_1", a bare "0x_" and "1.000_5" stay text. core12 gets no underscore rule: "1_000" and "1_0.5" stay text there. Under exact_numbers, "99_999_999_999_999_999_999" and "-0x8000_0000_0000_0001" must be refused as outside_i64 just as their plain forms are, so underscores are stripped before the range check, not after it.

Tags should give the type, and only as the schema reads the value. !!str and !!timestamp give text. !!null, !!bool and !!int resolve the way the schema resolves a plain scalar. !!float also accepts a decimal literal without a "." and an integer, so "!!float 5" is 5.0 in both schemas. A twenty-digit integer under !!float becomes 1e20, and exact_numbers does not refuse it, because a double holds it as a float. The tests also expect "!!float 1e400" to be refused as float_overflow and "!!float .NaN" as non_finite. !!map and !!set take mappings, and !!seq, !!omap and !!pairs take sequences. A mismatch, or any other YAML type's tag, fails at its line and column with "{value} cannot be read as !!{type}". The value is quoted there, or written as "a mapping" or "a sequence". A plain "!" tag or an application's own tag still leaves the value as text, since I cannot know what it means.

yaml-cpp 0.7 also gets some texts wrong: escapes should come out as their UTF-8 characters, and folded block scalars should end as their chomping indicator says. The reader should mend those texts after the library reads them. Failure places must be offsets, lines and columns in the caller's text, and a byte-order mark at the start must count no column. The library counts no byte of it, so every reported place would otherwise be off. The TOML reader's header gets the same byte-order-mark note, and its exact_numbers text widens to every refused number.

Tests should pin the underscore cases in both schemas, the tagged exact-number cases including the accepted ones, and the same failure places with and without a leading byte-order mark. Each tag mismatch needs a check of its message. An alias bomb over a long text should end in an error.